Toggling the control panel does nothing useful yet. Choosing "Quillon/Toggle Control Panel" from the plug-ins menu, or running the command Orvan/Quillon/Toggle_Control_Panel, only writes a log line saying the control panel is not available in this version. Both should actually open the "Control Panel" window, and a second toggle should close it. The settings, nearest-facility and reset-window-positions items should also reach the window layer rather than only logging. The Zuruvo ZEV panel is still missing and should keep explaining that in the log.

Right now every window entry point in the UI code routes to a small windowMissing helper, which logs "The %s is not available in this version". toggleControlPanel, toggleAtcPanel, toggleNearbyFacilitiesPanel, toggleSettingsWindow and resetWindowPositions all end up there. The menu is built and the commands are registered, but nothing sits behind them because the window framework was never connected. Now that the panels and UiManager exist, the helper should give way to real calls.

I plan to take toggleControlPanel out of the UI header and let the control panel own its toggle. The command code then includes the panel's header directly and does not call into ui.h for it. A thin wrapper in ui.cpp would only forward one call. The nearest-facility, settings and reset entries become one-line calls into UiManager's request and reset methods. The ATC panel keeps a plain log message, since that window still does not exist. Because the toggles now probably create the UiManager singleton, the commands fixture has to call UiManager::removeInstance in TearDown, before the speech and command teardown, so one test's open panel does not carry into the next.

The tests should check the menu path and the command path separately. Each script confirms the window is gone at the start, shown after the first toggle and gone after the second. It also takes a screenshot of the open panel and checks the result is a real PNG of some size. A second test fires all six Quillon menu items at the same moment. It checks that nothing fails, that the Control Panel ends up shown, and that the updates item still logs its "not available" message.